The angle wraps, Wrap360 and Wrap180, run the full general rule even when the angle already lies in range, and that is the common case. They should return in-range angles directly, so the frequent calls cost less. Every result, including signed zeros, infinities and NaN, must stay bit-for-bit what the general rule gives today.

Today Wrap360 tests the magnitude against 360, calls fmod beyond one turn, adds 360 to a negative, and maps a full turn to zero. Wrap180 calls Wrap360 and then turns anything above 180 back by 360. For an angle already in 0..360, Wrap360 returns it unchanged, but only after that chain of tests. For one in 0..180, Wrap180 returns it unchanged too. So I can check those ranges first and return at once. I'll move the general rule into its own inline function that both wraps call. That way Wrap180, whose own range test has already failed, doesn't run Wrap360's range test a second time, as it would if it simply called Wrap360 with a shortcut inside.

The edge cases need care. -0.0 passes the test "at least 0.0", so it comes back as -0.0, which is what the general rule gives. NaN fails both comparisons and falls through to the general rule as before. 180.0 is included in Wrap180's shortcut, and the general rule leaves it unchanged too. 360.0 is excluded from Wrap360's shortcut so it still becomes 0. A test should compare both wraps against a copy of the old rule, bit for bit. It should cover the range edges, signed zeros, denormals, huge values, the infinities and NaN, plus random angles over several turns and close to 0, 180, 360 and -180.